The wide span kernels still do avoidable per-pixel work. The combiner branches on whether specular is on, and an alpha test of "not equal" leaves the range check for a separate comparison path. The window-filtered path widens the row's vertical fraction into words only to spread it back into shorts. The short tail of each span is stored with a count that stays variable even for whole groups. Spans also look up their kernel set one at a time. I want these paths branch-free and cheaper, with output that still matches the one-pixel pipeline exactly, including builds without SSE2.

The Combiner in SpanKernels already avoids branching on the alpha comparison for most functions. It folds the test into a lowestAlpha…highestAlpha range and checks membership with two compares. "Not equal" does not fit one range, though, so alphaRange goes false and Shade falls back to pixel::Passes with alphaRef. That is a runtime ternary in the hot path and an extra member. Specular gets the same treatment: `if (ps.specular)` decides per group whether to AddSaturate the specular colour masked by ~alphaMask.

I can fold both into constants the constructor works out once. For the alpha test, "not equal" is exactly the complement of the one-value range [ref, ref]. So I mark that case as outside, collapse lowest and highest to ref, and keep a passesInside lane mask of -1 for ordinary ranges and 0 for the complement. The pass mask becomes (alpha below lowest or above highest) XOR passesInside, which covers every case with one expression. For specular, a specularMask of 0x00FFFFFF when state.specular is set, else 0, makes the AddSaturate unconditional; adding zero leaves the colour as it was. The source alpha is still read from the colour after specular and before BlendOver, so the order of effects stays the same.

The edge cases to check are at the ends of 0…255. With ref 255 and "greater", lowest becomes 256, which is an empty range, so nothing passes. With ref 0 and "less", highest becomes -1, also empty. With the test disabled, all three probes pass, giving 0…255 with passesInside set. The outside case only arises when below and above pass and at does not, which is "not equal", so the other functions keep their existing range.

The window path in the filtered sample builds Words from rowFy and hands them to Bilinear, which calls SpreadFractions on both axes. A row-constant vertical fraction can be splatted straight into L::Shorts and passed as a Spread of {y, y}. So I change Bilinear to take Spread arguments and move the spreading to its callers. The gather path spreads fx and fy itself. The window path spreads fx once and reuses it for the no-vertical-fraction weights too.

Splatting into Shorts exposes a flaw in Splat. The lane type is `decltype(+V{}[0])`, and unary plus promotes a 16-bit lane to int. The scalar added to the vector is then wider than its lanes, which probably fails to compile or narrows in a way the vector extension rejects. Taking std::remove_cvref_t of the element type gives the true lane type. For the 32-bit lanes used so far nothing changes.

At the span's end, `count = min(left, Count)` makes LoadFirst and StoreFirst take a variable count even for full groups. Branching on left >= Count lets the full case use the constant Count, so it can probably compile to plain vector loads and stores. Only the real tail goes through the partial copy. Outside this file, the plan should choose the kernel set once per triangle as a pointer, with Widest returning null without SSE2 instead of aborting. The callers then test that pointer rather than a wide flag. Tests should use LimitWideLanes to compare the four- and eight-lane sets against the one-pixel path. They should cover every alpha function at refs 0, 1, 254 and 255, specular on and off, windowed rows with zero and nonzero vertical fraction, and span lengths just under, at and over multiples of the lane count.